A well's barcode is only available as a bare number, so someone inspecting the plate cannot see which barcode bits a well carries. We want a short readable description of any code's bits, giving the code too, and covered by tests along with well names like "A01".

The plate module already builds the tables and names wells. WellName pads the column to two digits with a zero below column 10, giving "A01" through "H12". The well-to-code table, well2code, holds each well's code only as a number. I am adding one helper declared next to WellName. It walks bits 1 to 7 and writes "no bit on (code 0)", "bit 3 on (code 4)" or "bits 1, 5, 7 on (code 81)". The plate panel probably needs this when a well is clicked. Export's well file names can reuse WellName instead of padding the column again.

The test should pin the corner names A01 and H12, plus B09 as the last column that gets a zero. It should cover the zero code, a single bit (singular "bit"), a mixed code with comma-separated bits, and 127 with all seven bits. It should also check A01's code through the real table. That needs BuildPlateTables called first, because this test does not use the PlateTables fixture.